In the scrambled-words activity, the "scrambled" letters sometimes come out in the answer's own order. The word then appears already solved, and the pupil has nothing to do. For a three-letter word this happens about one time in six. A word should never be offered in its answer order unless no other order exists, as with a word of one repeated letter. Each tile must still fly home to its correct place in the answer row. Tests drive the screen with scripted random draws, so the fix must also end even when those draws keep repeating the same values.

At present newQuestion fills letters and originalPlace with the word in order, calls platform().randomize(), and then runs 100 passes. Each pass swaps every position k with a drawn position drawIndex(wordLength)+1. Nothing checks the result. Any permutation can come out, the identity included, and for short words that is common. The shuffle loop has to run again, so I am moving it into its own shuffleLetters() method. Its behaviour stays the same.

The obvious fix is to shuffle again until the order differs from the answer. That loop would be unbounded. A word whose letters are all the same can never differ. Under test, the fake draws can keep swapping every letter with itself. So I am using a lambda, showsAnswer, that is true only when every letter[i] matches chars[i-1] and the word has at least two distinct letters. The reshuffle then runs at most kReshuffles (5) times. If the word still shows the answer after that, I rotate positions 1..wordLength left by one, and rotate originalPlace the same way so each tile still knows its home. When letters[i] equals chars[i-1] at every position and some letter differs from its neighbour, a one-place rotation must change the sequence. Comparing by letter rather than by originalPlace matters, because two identical letters swapped still read as the answer. I need to include <algorithm> for std::any_of and std::rotate, if it is not already there.

The test should load a list where "Egg" comes first. It then feeds draws that swap each letter with itself, for far more calls than a few shuffles use. It should expect the tiles to read "gge", which is the rotated "egg". It should assert that most draws remain unused, which shows the retries stopped. It should check that each letters[p] matches the caption of the answer tile at originalPlace[p]-1. Then, with only zero draws, "Ox" should come out as "xo".